Two benchmarks each carry their own copy of the code that builds their photograph folder once: make a tagged master from the sample picture, copy it to every file, and leave a marker so later runs skip the work. The copies have drifted, and only one makes the files owner read and write. Both should build their photographs the same way, from one place.

Each benchmark's EnsurePhotos does the same steps. It returns early if the marker exists. Otherwise it wipes and recreates the folder, writes a master with MakeBenchPhoto, prints the "making %d photographs" line, copies the master to each target, removes the master, and creates the marker. They differ in three ways. One names files P…jpg and uses a marker of ".complete-" plus the count. The other names files C…jpg and uses plain ".complete". Only the P variant calls setPermissions with ReadOwner | WriteOwner after each copy. I am moving the routine into the header beside MakeBenchPhoto, which already holds the shared photo setup. The helper takes the list of paths and the marker path from the caller. That keeps each benchmark's naming and marker exactly as they are, without the helper needing a prefix or count scheme.

The P caller already builds its paths list, and fills it before the marker check, so the list is complete even when nothing is made. The C caller needs to build a list now. The printed count comes from paths.size(), which equals photos in both callers. The C photographs will now also get owner read and write permissions. That is the one behaviour change, and it is intended. The header needs QDir, QFile and cstdio. The callers' own includes may become unused and still need a look. A test should check these points: an existing marker skips all work; a folder without the marker is rebuilt from scratch; every path exists with owner read and write; no master file remains; and a failed copy returns false without writing the marker.